Several screens need to say "any read still out must not land", for example after a save writes its own answer, or when a search box moves on. Today they do this by starting a quiet reload they never send. That leaves the load state believing a read is in flight, and nothing ever answers it. Clearing kept rows and showing a failure also takes two separate calls. Each of these should be a single, honest act on the load state. The state's test should pin down what is drawn, whether a read is out, and whether an earlier read's answer would still be taken.

The load state hands out a number from `begin()` and `beginQuiet()`, takes `fail`, `succeed` and `forget`, and reports `isLoaded`, `value`, `isCurrent(n)` and `lastValue`. Callers that only want to supersede a read still out, such as `TicketDetailScreen::setWritten`, `IdeaComposer::stopCoinSearch`, `StrategyDetailSheet::_saveThenReload` and `SubscriptionScreen::storeCurrent`, call `beginQuiet()` for its side effect of bumping the current number. That works for the number, but it also records a read as out. In `stopCoinSearch` nothing follows it, so the suggestions are left "reading" with no request behind them. Elsewhere the fake read is closed at once by `succeed`, which only hides the misuse.

I want a verb, `outdate()`, that does only the supersession. Any read started before it stops being current, no read counts as out any longer, and whatever is shown stays shown. Each of those callers then says what it means. I am not adding a flag to `beginQuiet` or teaching `succeed` to bump the number, because both would blur the rule that each verb does one act.

The same rule applies to failures. `SignalsScreen` now calls `forget()` and then `fail()` when an empty feed's reload fails, and `SubscriptionScreen` opens a quiet begin before `failForgetting`. I'll have `SignalsScreen` call `failForgetting` directly and drop the extra quiet begin in `SubscriptionScreen`. That probably means `failForgetting` must not insist on a read being out, and I need to check that in its body. `forget()` should also end any read out and outdate earlier numbers, so a late answer cannot bring back what was just dropped. For a read about a different subject I want `beginAfresh()`. It drops what is shown, back to the spinner, and starts a read with a new number.

The table test becomes the contract for this. I'm adding two columns: `reading`, checked through a new `isReading()` accessor, and `firstCurrent`, which asks whether the number from the first begin of any kind is still current. A few rows show the edges. A first load that failed still has its number current, because nothing newer started. A plain `begin` over loaded rows keeps "a" drawn but reports not loaded and reading. `outdate` after a quiet reload keeps "a", reports loaded again, and reports no read out. `forget` reaches the spinner with no read out, whether or not a value was loaded. `afresh` reaches the spinner while reading, and the first number is no longer current. `failForgetting` after a quiet reload draws only the failure.

The old "reset" step was simply `forget`, so I'm renaming it to say so. I'm also parsing the failure text with `section(':', 1)` so that `fail:` and `failForgetting:` are handled the same way. That keeps all the text after the first colon, which is fine for the texts these rows use. Every row opens with `begin`, so the test can assert that a first number exists before comparing it.

After this, every remaining `beginQuiet()` caller across the project needs a look, to confirm it really starts a request. The existing `laterLoadsSupersedeEarlierOnes` test should still pass unchanged, and I should run it to be sure.